Today a single Qt platform object holds both the program's command-line arguments and all of the desktop work: windows, message boxes, tray icons and the tick timer. Process and OS concerns should sit apart from the desktop toolkit. That way the runtime can receive each one on its own, and this test fixture can build the same setup that main() builds.

At present this test fixture builds a tk::qt::QtPlatform from an empty std::string and hands only that object to tk::Runtime. QtPlatform's constructor stores the argument text, and its int/char** overload goes through os::argument_text, so the Qt desktop class depends on process details. I am splitting it. tk::os::RealSystem will own the arguments, and tk::qt::QtDesktop will keep the icons, style, accessibility, tray state and tick timer, with a default constructor. tk::Runtime will then take both objects.

In this file the fixture becomes a default-constructed RealSystem plus a QtDesktop. The rt member is declared after both, so both exist before the Runtime is built from them. platform.start(rt) stays as it is. For RealSystem's default to match the old empty-string case, it probably needs to mean empty arguments, and I should check that. Every other fixture, main(), MenuPeer and FormPeer need the same renaming. A test should confirm the form still starts and its accessible names still resolve.